The simulator can only put a module on a pseudo-terminal as raw back-to-back packets. Real modules on a packetised serial line send COBS frames with a CRC, so host software that expects that framing cannot be tested against the simulator. I want a way to attach a module as a COBS-framed pty, called `cobs-pty` in the module config. I also want fault knobs `bad-crc-every` and `bad-crc-at` that make replies go out with a wrong CRC. Frames the module rejects on input should show in the packet log, so host-side error handling can be exercised.

Today HostLink owns a PacketReader as `reader_`. It resets that reader when a session starts and when it ends, feeds it the bytes in `readable()`, and dispatches each decoded packet. On the way out, `transmit()` calls `encodePacket` directly. The byte format is therefore fixed in the base class, and PtyLink and TcpLink both inherit that one raw format. To support a COBS pty, the link needs the format to be something it can swap out rather than something hard-coded.

My plan is to make HostLink hold a `std::unique_ptr<Framing>` passed to its constructor. When none is given, it defaults to a RawFraming, so TCP, plain pty and node attachments behave as before. The other option would be a COBS subclass of PtyLink that overrides reading and writing. Framing is independent of the transport, though, and every link already funnels bytes through the same two spots, so injecting the framing keeps PtyLink almost unchanged. It only forwards the argument, and the builder passes a CobsFraming for `Attachment::CobsPty`.

A framed reader can reject input: a bad CRC, a malformed frame, and so on. Those rejections should be logged where they happened in the stream relative to the good packets. So `feed` also returns rejections, each carrying an `after` index. The dispatch loop in `readable()` runs i from 0 through `packets.size()` inclusive. At each step it first logs the rejections whose `after` equals i, then stops if i is the end or if the session changed or the fd closed. That keeps rejections that follow the last packet from being lost. One edge case matters here: if a packet drops the link, the rejections directly after it are still logged, but those after any later packet are not. That matches the early stop that already exists. The reset calls in `startSession` and `endSession` move to the framing, so a half-received frame does not leak across sessions.

For spoiling the CRC, `sendReply` already counts replies for its drop and corrupt faults. I will compute `badCheck` from `badCrcEvery`, using modulo on the count, and from `badCrcAt`, using equality, and log a note about it. The flag then threads through `send`, including the latency lambda's capture, and into `transmit`. There it goes to `framing_->frame(packet, badCheck)`. Raw framing has no CRC, so the config validation has to reject these knobs unless the module is on a COBS pty or sits behind a router that is. The header gives `send` a default of false, so other callers do not change. The config parser needs the new key, the new attachment enum value, and updated error texts.

Tests should cover several things. A COBS pty should round-trip a request and reply. `bad-crc-at=N` should spoil only the Nth reply frame, and `bad-crc-every=N` every Nth. A frame with a bad CRC sent by the host should produce a log note in the right order among the dispatched packets, including when it comes last in a read. Setting the CRC knobs on a plain pty or TCP module should fail validation. Raw links should produce the same bytes on the wire as before.